The platform layer keeps its own function for turning a QString path into the bytes the system takes, alongside the shared helper that does the same job in common/FileHelpers.h. Path encoding should have a single home. Every system call should then encode paths the same way, with no second copy that could drift.

Right now the platform header declares PLATFORM::NativePath, and the source defines it as a wrapper around QFile::encodeName. Every wrapper in the source calls it before reaching the system: IdentifyPath, SpaceOfFolder, FreeSpace, OpenForReading, OpenForAppending, CreateUniqueFile, RenameNoReplace, Rename, HardLink and the rest. The header comment also says paths are encoded "as QFile does". I want the global NativePath from common/FileHelpers.h to be the only encoder. So I drop the declaration and the definition here and reword the comment to point at that helper.

Inside namespace PLATFORM, an unqualified call would still find the global function by ordinary lookup once the PLATFORM one is gone. I'll write ::NativePath at every call site so the global one is picked. The source will also need to include common/FileHelpers.h if it doesn't already. I should grep for PLATFORM::NativePath in other modules too, and switch those callers. Probably I'll also check that the shared helper matches QFile::encodeName, so round-trips through QFile::decodeName in CreateUniqueFile stay intact. A test should create a unique file under a non-ASCII stem and confirm the returned path names the file that exists.